The GL renderer ignores the flat-shading render state. When the game or application selects flat shading, triangles are still drawn with per-vertex colours smoothly interpolated across the face, so faceted models and UI elements that rely on a single solid colour per triangle look wrong: they show gradients where there should be hard colour steps. This differs from how the other rendering path presents the same scene. The GL renderer should honour the flat-shading state, colouring each triangle with its first vertex's colour, and this should also apply when textures are modulated by the vertex colour.

Right now the vertex shader passes aColor through a single smooth varying, vColor, and the fragment shader starts from vColor and, when textured with modulation on, multiplies the texture sample by vColor. Nothing in ApplyState looks at s.flatShading, so the state is tracked but has no effect on output. Every triangle is Gouraud-shaded whatever the caller asked for.

GLSL decides interpolation at compile time through the qualifier on the varying, so I can't toggle one variable between smooth and flat at draw time. The options the code suggests are compiling two programs, or emitting a second flat-qualified copy of the colour and choosing between them with a uniform. The program is already a single uber-shader switched by int uniforms (uTextured, uModulate, uAlphaFunc, uFog), so adding vFlatColor plus a uFlat uniform fits that pattern and avoids doubling BuildProgram and the uniform-location bookkeeping in the Uniforms struct. The cost is one more varying, which is trivial.

The fragment shader should pick a diffuse colour once, vFlatColor when uFlat is set and vColor otherwise, and use it both as the untextured result and as the modulation factor. If I only replaced the untextured case, textured-and-modulated flat geometry would still show gradients, which is the more common case. Alpha testing and fog then operate on the result as before, so flat alpha comes from the provoking vertex too.

Which vertex supplies a flat varying is set by the provoking vertex convention, and GL's default is the last vertex. The behaviour I'm matching takes the first vertex of each triangle, so I set glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) once in Init next to the other one-off state such as the pixel-store alignment. That entry point comes from a GL 3.2 core profile rather than 1.1, so it has to go in the X-macro list of loaded functions alongside ReadBuffer and DrawBuffer, otherwise the call probably has no loaded pointer. With strips and fans the "first vertex" under this convention is defined per primitive by GL's rules; I should check how DrawArrays is called here, since if the source expects something different for strips the result may need further thought.

Elsewhere: Uniforms gains a flat location fetched with glGetUniformLocation for "uFlat" in BuildProgram, and ApplyState uploads s.flatShading as 0 or 1 next to the modulate uniform. Because ApplyState runs before draws, toggling the state between draws should take effect without any extra invalidation, though I'll confirm that ApplyState is called on every draw rather than only when things are marked dirty.

A test should draw a triangle whose three vertices have distinct colours with flat shading on, and read back pixels near each corner and the centre: all should equal the first vertex's colour. The same triangle with flat shading off should still show interpolated values, so the existing path is unaffected. A textured case with modulation should show the texel times the first vertex colour under flat shading, and alpha test with a reference should pass or fail uniformly across the triangle based on the first vertex's alpha.